When I undo on the first grid and then make a new change, the undone steps are gone from the undo list. The form's row steps and names for new items, stored by undo level, stay behind. Later undo or redo at a reused level can replay that stale data. Dropping redo should also clear it.

TQelGridUndoRedo records cell changes as levels, and a new change made after an undo drops the undone entries above the current level. Only the cell entries go. The form keeps FRowSteps and FNamesOfNew keyed by level, and nothing tells it the levels above the current one have been thrown away. A later step that reaches a reused level can then pick up a row step or name from a dead branch. The form cannot work this out from OnUndo or OnRedo alone, because those fire per cell and say nothing about truncation. So I am adding an OnDropRedo callback that passes the level above which entries are gone. In setupUndo, for grid 0, the form erases every key in both maps above that level.

While I am in the header, I am dropping the sentence saying an empty sequence leaves no step. I still need to check the implementation so the comment promises only what holds. A test should undo a step that carries a row step or a new name, make a fresh edit, then undo and redo, and check that the old row step and name are not replayed.